The bypass flag on the plug-in base is a plain bool. The controller reads it without taking the plug-in lock while the audio thread reads it, and the host can set it. That is a data race. Every thread should see a consistent bypass state without any added locking.

Right now IFxBase keeps mBypassed as an ordinary bool with IsBypassed and SetBypassed as simple accessors. The audio-side BindSlice overloads read it directly to pick between the dry route and the process hook. The controller reads it too, but without holding the plug-in lock, so it can race with any writer. Taking the lock on the controller side would drag locking into a UI-thread path for a single flag. The parameter values are heading toward relaxed atomics for the same reason, so I follow that pattern and make mBypassed a std::atomic<bool>.

Relaxed ordering is enough here. The flag only picks a path within one slice and publishes no other data, so a reader needs a whole, eventually current value and no ordering against other memory. The accessors then do relaxed load and store. Every direct read of the member should go through IsBypassed; the BindSlice overloads in the routing code are known cases, and other direct uses still need a look. I need to include <atomic>.

Making the member atomic makes the class non-copyable, so any copy of IFxBase would need checking. I'd test that toggling bypass from another thread while slices run routes audio correctly, and that a thread-sanitizer run stays clean.